When a scripted user action fails, such as pressing an insensitive item or giving an answer no dialog asked for, the simulated host only logs the failure and keeps going. Later actions then run against state that no longer makes sense, and a dialog that was open stays around with the script's planned close. The play should stop at the first failed action, every dialog still open should be closed with Cancel, and the plug-in's cancel callback should run. Failure lines should also go through the host's normal line printer, escaped, and not straight to stderr.

Right now `record_action_failure` appends to `action_failures` and writes raw text to stderr with fprintf. `run_dialog` picks its close mode before it runs any actions, so a failure partway through still ends with OK or Apply as the script planned, and the remaining actions all run. Also, a dialog that ends without OK never gets `UF_STYLER_CANCEL_CB`, so the plug-in cannot tell that the user backed out.

I'll use the session's `play_stopped` flag and set it in `record_action_failure`, since that is the single point every failure goes through. `run_dialog` checks the flag before each action. It decides the close mode only after the action loop, falling back to Cancel once the play has stopped. Nested dialogs unwind the same way because each level sees the flag. Whenever the response is not `UF_UI_OK`, the cancel callback fires before the destructor. That covers a plain cancel, an OK the callback refuses, and an Apply the callback refuses. This is the reason I check the response rather than the close mode. For printing, I'll build a `UiRecord` of kind "script" and send it through `print_ui_line` with `printable(text)`, so that control characters in failure text are escaped like every other host line.

The script runner also has to reset the flag at the start and end of each run and clear leftover answers and dialog scripts, so nothing carries over into the next run. Tests should check three things: an action after a failure does not run, the dialog closes with Cancel and the plug-in sees cancel then destroy, and a printed failure line shows escaped control characters.